The event script menu on the title screen, opened with S on the bare picture, lists the `.xml` files in `dat/script/event/`, but choosing one does nothing. Only CANCEL works. The listed order also depends on whatever the file system returns, so different machines show the scenes in different orders. Choosing a script with DECIDE should play it as a story scene, and the list should be ordered by file name. If a script cannot be read, the player should get a box that says why, and the list should stay open behind it. Afterwards the player should still be able to back out to the title menu.

Today the `CStrategy_EventMenu` constructor walks the hard-coded `kEventDirectory` with `directory_iterator` and adds every name ending in ".xml" as a menu item, in iteration order. `ProcessInput` only reacts to CANCEL, which closes the list and returns to `CStrategy_TitleRootMenu`. A comment says scripts are listed but not played until the story scenes have a player. That player now exists as the event stage in "scenario/event_strategy.h", so wiring it in is the missing step. Sorting is a separate but small fix: collect the names into a vector, `std::sort` them, then build the items. The match stays a case-sensitive ".xml" suffix, which I can write as `ends_with` now.

For DECIDE I take the list's focused pane and use its name, which is the file name, as the key. I join it to the directory and call `CreateEventStage`, passing the result to `SetNextScene`. The important choice is to build the stage before switching scenes, not to switch and let the stage fail later. That way a `CEventScriptError` is caught here. I print its message to stderr and open a child dialog on the list built by `CreateEventLoadFailureDialog`, which mirrors the `notice` pattern already in `CStrategy_Load`. While the notice is open, DECIDE or CANCEL closes it and nothing else happens, so the list survives. If nothing is focused, for example in an empty directory, DECIDE does nothing.

To make this testable I give the constructor a directory parameter with "dat/script/event/" as the default. The parameter is documented as ending in "/" because I join it by plain concatenation. This means dropping the file-scope constant. The header also needs `GetNotice()` and the new members, and the header comments should describe playing, not just listing.

The test uses a temp tree holding "b.xml", "a.xml", "C.XML", "notes.txt" and a malformed "broken.xml". It pins the sorted keys as exactly a, b and broken. Label panes are filtered out, and the uppercase file and the text file are excluded. DECIDE on the first entry must leave a `CStage` as the next scene whose event strategy reports the path of "a.xml". Moving the focus to "broken.xml" and pressing DECIDE must leave no next scene. Stderr must carry the "line 2: not well-formed XML" message with the full path. The notice must be titled "イベント読み込み失敗", and its first explanation label must start with the quoted file name. A further DECIDE closes the box, and after one more frame the list has no child and the strategy is unchanged. CANCEL still returns to the root menu.

Some behaviour I should check against the event code: the exact message format of `CEventScriptError`, and whether the failure dialog quotes only the file name. I also need to confirm that building the stage parses the whole file up front, which is what keeps the error catchable here.